The check that an image wider or taller than 16384 pixels is refused is only tested with JPEG files. PNG files also load through the same entry point, and nothing confirms that a PNG one pixel by 20,000 (in either direction) is rejected the same way. Such a PNG should fail with invalid data, give the "16384 pixels a side" message, and leave no pixels behind.

Today the test writes a real JPEG of 20000×1 and then 1×20000 with fixtures::writeJpg. For each one it expects loadImage to return ResultInvalidData, an error naming "16384 pixels a side", and an empty image.rgba. PNG is a separate decoder path, so the side limit could be applied to JPEG and skipped for PNG without any test noticing. I want the same guarantee for both formats, checked in the same way.

The simplest route is to reuse the existing width/height loop. Inside it I write a PNG from the same 20000×4-byte line buffer using writePng, and I assert ResultOk because a failed write would make the later checks meaningless. Then I run the three expectations over both paths in an inner loop. I tag the load result with the path and keep the SCOPED_TRACE for the dimensions, so a failed load says which format and which orientation broke. One buffer of 20000 RGBA pixels is enough for a single row or a single column. If PNG turns out not to be limited, the loader probably needs the same side check, and that needs a look.